On high-DPI displays, images drawn in forms look blocky. When they are stretched to a control's larger, scaled size, pixels simply get duplicated. They should be drawn smoothly when the display is scaled. At 96 DPI the pictures must look exactly as they do today.

Image::Paint reads the picture's HIMETRIC width and height and calls picture_->Render into the frame rectangle. It starts from the bottom edge because the picture's units run upwards. Controls are now being placed at scaled bounds on high-DPI monitors, so that frame is larger than the picture's native pixels. The DC's default stretch mode then duplicates pixels and gives jagged edges. The fix is to set HALFTONE on the DC before Render. HALFTONE also needs SetBrushOrgEx reset to the origin afterwards, or the dither pattern can misalign.

I want to do this only when WindowDpi of the image's handle differs from kDesignDpi. Always using HALFTONE would be simpler, but at 96 DPI nothing is stretched any more than before, and I want that case to stay pixel-identical. A check worth making: at 96 DPI the stretch mode is left alone, and at other DPIs it is HALFTONE when Render is called.